The missing-file log line says where the engine looked, but it cannot say what the game probably meant. That includes a skeleton atlas whose ".json" sibling exists, or an image name that is really a loaded sprite frame. Callers need to add a short suggestion to that once-only line. The suggestion must not bring a second, plain line for the same failure later on.

Today `reportMissingFile(filename, kind)` dedups on the key "?kind\nfilename" through a static `firstReport` in the implementation file. That function caps an `unordered_set` at `kMaxReportedFiles` and logs an overflow notice when the cap is reached. The sprite frame cache wants the same once-only bookkeeping for its own reports. So I move the capping into a shared `ReportedOnce` member, which keeps the same overflow text. I am not copying the set-and-limit logic into every caller.

I add a defaulted `hint` parameter so existing callers keep compiling. The hint goes after "; " in each message form, whether "not found" or "not a regular file". The tricky part is deduplication. A hinted report is keyed on key plus hint, so a different hint still gets its own line. I also mark the plain key as seen, so a later hint-free report of the same failure, made further into the same load path, stays quiet. Plain-then-hinted still logs twice, which seems acceptable. A test should pin this down: one hinted report followed by a plain one gives exactly one line, and that line ends in the hint. I also need to check that all callers of the old signature still build.